The force and city tables can now change who rules what: a force's ruler and a city's owner are editable, and either edit can move officers between forces and change who governs a city. The comparison of a scenario set before and after an import does not report these effects. An officer's force is never listed, since it is a shown-only column, and a city's governor never appears at all. The force and city tables also gain shown-only name columns, which would only repeat other cells in the report. The report should list every officer whose force changes and every city whose governor changes, without those redundant entries.

Today `SetComparison` walks `officerColumns()` for each officer and skips any column whose form is `CellForm::Shown`, on the grounds that a shown column only repeats what other columns or records hold. That skips the force column too. It was harmless while nothing but the officer table moved officers, but a ruler or owner change now moves them as well, and the reader needs to see it. The force and city loops add a row for every column that has a `write`, whatever its form. With the new shown name columns, such as the ruler's name beside the ruler id, that would produce a second line for the same change.

For officers I switch to an indexed loop over the span, so I can make one exception by position: the column at `kForceColumn` is reported even though it is shown. I prefer that to changing its form, because the form also drives how the table is exported and read back. For forces and cities I add a `CellForm::Shown` filter next to the `write` check. The governor is not a city column at all. It is set through the officer table's governor column at `kGovernorColumn`, so after each city's own columns I add one governor row, labelled with that column's header. A small `governorOf` helper reads `city::governor`. When `isOnMapNumber` rejects the value, meaning no governor, it returns `tableexport::kNoCell`; otherwise it returns the officer's name through `officerNameOf`. That way a vacated post reads as a dash and does not fail.

The `add` call probably drops rows whose old and new text match, so an unconditional governor row should be harmless, though I still need to confirm that. Tests should pin down three things: that changing a force's ruler lists the moved officers' force column, that a city whose governor changes shows the old and new names (or the dash) under the governor header, and that the shown name columns produce no rows of their own.